When a project is loaded, the reference image is picked up from beside the project file whenever a regular file sits there under its recorded name. The file does not have to be a picture at all. A project folder received from someone else can hold anything under that name, and it would be taken as the reference image. Loading should accept the file only when it is fit to be a reference image. Anything else should count as missing, with no load findings. A link that leads to a real picture should still be followed and accepted.

Today `found_image` reduces the recorded file name to its last segment with `plain_file_name`. It then builds a path beside the project file, or "./name" when the project path has no folder part. It calls `file_info` on that path and accepts anything that exists and reports `is_regular_file`. So a text file named floor.png, or any other non-picture, becomes the project's reference image. The only other guard is the name rule, which already keeps the lookup beside the file.

The shell asset reader and the reference image copy code are moving to a stricter notion of what counts as a reference picture. The shell tests show a file's content, not only its extension, deciding whether it is served. The copy-name test now rejects a notes.png that holds plain text. Loading should apply that same judgement, not its own weaker one. I'll replace the `file_info` check with `is_reference_picture(path)` from the reference_image header. That keeps one definition shared by load, save-copy and serving. A second content sniff inside the loader could drift from the others. If a check fails, `found_image` returns nullopt exactly as it does for a missing file. No issue is raised, because an unusable picture beside a shared project is not the user's error to fix.

Edge cases follow from what the shell tests expect. There is a whole table of refused shapes in `testing_files::kRefusedPictures`, and the loader should refuse every one. A link pointing at a real PNG must still be accepted, and the recorded `source_path` should be the link's own path beside the project, not its target. I should probably confirm that `is_reference_picture` follows links and enforces the same size limit the shell uses. The "./" fallback for folderless project paths stays as it is.

Existing load tests wrote placeholder contents such as "png", "outside" and "beside" into image files. Those would now be rejected, so they need real picture heads. I'll write `kPngHead` alone for floor.png and `kPngHead` plus the old text for x.png. Then the escaping test still shows that only the file beside the project counts, and the two files stay distinguishable. The rich round-trip test also needs a real picture, or its expected image would vanish.

The new load test saves a default project whose reference image is key.png at a tiny width. For each refused picture it creates that file beside a fresh save, loads, and asserts three things: the load succeeds, there is no reference image, and there are no findings. Each assertion is labelled with `refused.what`, so a failure names its case. It then builds a link to a PNG made with `make_link_to_picture` and checks that `source_path` is the key.png path beside the project. Together these pin down that content decides and that a refused picture is silent.

Other callers of `found_image` semantics, such as autosave restore, probably go through `load_project`, so they inherit this without further work. I'll still look for any other place that accepts a reference image by `is_regular_file` alone.